The exact-distance tests compare the exact distance mode against the voxelizer's normal mode, but they call that normal mode "specified", both in variable names and in the printed comparison tables. Nothing in these tests explains what "specified" means, and elsewhere the tests, including an assertion message, already refer to it as the default mode. Readers of the output and of the test code should see one consistent name, "default", for the non-exact mode, so that the tables and messages are clear at a glance.

In this file, two tests run each scenario twice. One run has exact distance on and the other has it off. The cube-of-right-triangles test builds the off run in a Rig named `specified`, with a float `s` read from it. The fine-sphere test stores the off run in a Result named `specified` and prints a table whose mode column says "specified". In the related remesh tests in another file, an assertion message already calls the off run "the default mode". So the codebase uses two names for the same thing, and "specified" is the less clear one. It suggests some user-specified setting that never appears in these tests.

The fix is a rename only. The off-run variables become `plain` and the printed mode label becomes "default". I'm keeping the visible string and the variable name different on purpose. `default` is a C++ keyword, so it can't be a variable name, and something like `defaultMode` is clumsy next to `exact`. "default" still fits in the `%-9s` field, so the table columns stay aligned. I'll leave `s` alone because it is just a local short for the second value and still reads fine. I'll make the same rename in the remesh tests, including the `printRow` label and the `printf` label in the field test, so every table prints the same pair of names, "exact" and "default".

No behaviour changes. The assertions compare the same values, and the sphere test still expects `exact.Near` to be greater than 2000. A good check is that the tests build and pass as before, with only the printed label different. It's also worth a search for any leftover "specified" wording in these test files.